Restoring an account set from a backup file needs to be trustworthy when the backup itself is bad. A copy can go wrong in several ways: cut off partway through its last page, cut short by a whole page, a page overwritten with junk, random bytes, or a backup made under another password. Whatever the damage, the restore must refuse, name the cause to the user, keep the dialog open, and leave the live account set byte for byte as it was. No temporary files may be left beside the live set or the backup. This matters because a half-trusted restore can silently destroy good data.

The restore dialog, DataRestore, takes a backup path and either reports "恭喜！恢复成功！" or a failure. The existing tests cover the happy path and the user answering no, but nothing pins down what happens when the backup is damaged. The worrying cases are the subtle ones. A file cut a few hundred bytes into its last page, or with one page in the middle overwritten, probably still opens with the right password and still has the myyh table. A check that only opens the file and looks for that table would accept it and copy corrupt data over the live set. So I want the restore path to run the engine's own integrity check and refuse with "该备份文件已损坏，不能用于恢复！" followed by the engine's detailed finding.

I split the damage into two groups, using a data-driven test with a column that says whether the file still opens. Files that open but are corrupt must produce exactly one message that starts with the "原因如下" text and the damaged-backup sentence. A length check shows that detail follows that prefix. Files that never open get the existing, less certain "恢复失败！！可能原因如下：" message as the last text shown. Those are the whole-page cut, random bytes, and a fresh set created under another password. I don't pin how many messages precede that one, because that path may already show more than one.

The damage must land where it matters. I fill the live set with 400 long notes inside a transaction so that the file spans many pages. I copy it with CopyAccountSetFile and assert that the size is a whole number of 1024-byte pages and at least 8 pages, so the cuts and the overwrite fall on real data and not on the header. The overwritten page is chosen from the middle, and the random fill is deterministic so that any failure can be reproduced. After damaging the file I change something in the live set and call db::pool::closeAll before taking its bytes. Otherwise pooled handles could still hold unflushed state and the byte comparison would mean nothing.

The observable outcomes to pin down are these. No success text is shown. The dialog stays visible and m_ended stays zero after events are processed, so the app does not treat the restore as finished. The live file's bytes are unchanged. The data folder holds only VarizeZeriz.dll, hidden files included, which catches leftover temporaries or journals. The backups folder still has exactly two entries. A check that copies to a temporary beside either file and forgets to remove it on failure would be caught here.

The same protection should not depend on going through the dialog. For the files that open, calling CopyAccountSetFile directly from the damaged backup onto the live path must throw db::Error. It must also leave the live bytes and the data folder untouched. That means the integrity check probably belongs in the copy routine itself and not only in the dialog. This still needs a look where CopyAccountSetFile is implemented.

A restore ends by renaming a file over the live path, so the connection pool must follow the replacement. An open connection's next statement and any later open must reach the new file, while a connection inside a transaction stays with the old file until it rolls back. A companion test in the database tests covers that. Separately, a test helper's member order is fixed so the closed list outlives the windows whose destruction it records.